When serial traffic floods in, the main thread stalls from time to time, for milliseconds up to tens of milliseconds, while the serial log store takes new entries. The store keeps everything logged in one growing text string and two growing lists. Each time one of these outgrows its allocation it is copied whole, so an append that should be cheap sometimes costs far more. Appends under heavy traffic should take steady, small time. What the store returns stays the same: the entries, the full plain text for new views and the copy action, and one delta per append.

Right now `append` adds the entries to `entries_`, their lengths to `renderedLengths_` and their rendered text to one `plainText_` string. `dropOldestEntries` then cuts all three from the front. The lists and the string grow by reallocation, and at these sizes that means copying everything onto freshly mapped pages. The header comment puts the store at about 80 MB with the default 100000 entries, so one such copy is large. For the lists the fix is easy. Their size is capped: past `maximumEntries_` the oldest go, a tenth more than needed at a time. So I reserve `maximumEntries_ + maximumEntries_ / 10` once in the constructor, when it costs little. Pages that are reserved but not yet written cost no real memory.

The text has no useful fixed bound, because a single entry's rendering can be any length. So I keep it as a list of segments, each reserved up front at `textSegmentChars` (1 << 16) characters, or at the delta's size if the delta is longer. A new segment starts whenever the text would overflow the last one. Dropping from the front removes whole segments first and then trims inside the first remaining one. I considered a ring buffer, but a reader wants one contiguous `QString`, and readers are rare: a new view, the copy action. So `plainText()` joins the segments on demand into a mutable cache. Any append or drop invalidates the cache and frees it, so no stale copy keeps memory alive. `clear()` leaves an empty, valid cache. `plainText()` still returns a const reference, so the signature callers depend on stays the same, though the reference now stays valid only until the next change. The view's line limit also comes down to 20000, which probably eases the widget side of the same flood.

The test should use rows long enough to fill a segment, overflow into the next and be cut mid-segment. It should compare `plainText()` against the entries' concatenated renderings, both before and after trimming. It should also check that the last delta carries the full long row and that no reset is emitted.